Tarvio's general site editor and Vorel's site editor both work on a copy of the general sites list. Only Tarvio's has the full behaviour: storing the typed boxes as a site, taking a site out for modification and putting it back, and asking Yes/No, default No, before a second site of an existing name is stored. Vorel's form holds a bare list. Vorel finds a site by its name, so Vorel's editor should behave exactly the same way. The rules should live in one place so the two editors cannot drift apart, and Tarvio's saving should keep working unchanged.

Right now `GeneralSiteEditor` owns all of the site-editing logic itself. `nameExists` looks the trimmed name up in `m_sites`. `store` reads the boxes through `readSiteBoxes` and reacts to the entry kind. For NoName it only drops a taken-out site and marks the list modified. For Refused it shows the message and returns the box to focus. For Ready it warns if the west longitude was dropped, asks `duplicateSiteQuestion` when the name already exists, and then inserts the site. `takeOut` puts back any earlier site, removes the record and remembers it in `m_takenOut`. `putBack` re-inserts it. None of this depends on the general file's local-copy bookkeeping, yet it sits in the class that does that bookkeeping. That is why `basedist` keeps a plain `SiteList m_sites` and cannot reuse any of it.

I want a shared editor class beside `printGeneralSites`. It takes over the members and these four functions without changes to their behaviour, and it adds `sites()`, `settleTypedSite`, a plain `save`, `writeGeneralSites` and `markSaved`. `GeneralSiteEditor` then probably derives from it and keeps only what is specific to it: `load` and the `save` that rewrites the local copies. I considered having `basedist` hold a `GeneralSiteEditor` instead. I rejected that because Vorel has no local file to update, and the general editor's save needs a local path. Copying the logic into `basedist` is the very drift I am trying to avoid.

Inside `GeneralSiteEditor::save` the members are probably no longer reachable directly. It reads the list through `sites().records()`, writes through `writeGeneralSites`, and clears the modified flag through `markSaved`. `save` still calls `putBack()` first, before the first-of-name map is built, so the records that are matched include any site that is out for modification. `writeGeneralSites` calls `putBack` again, but by then `m_takenOut` is empty, so that second call does nothing. The order has to stay the same. The general file is written first, then the local file is rewritten once with all the updates. Only after both does `markSaved` run and `generalSitesSaved` get emitted. A failure in the local rewrite must still throw `FileError` before the flag is cleared. The `platform/dialogs.h` include moves along with `store`, because that is where dialogs are used now. The header needs only a forward declaration of `Dialogs`, plus `<functional>` for `settleTypedSite`.

On the `basedist` side, `Form_Load` builds the editor from `SiteList::load` and `refreshList` reads `m_editor.sites().items()`. I also split `buildControls` into smaller builders. Every other former use of `m_sites` in that form still needs a look, so that each one goes through the editor.

Tests should pin down that moving the code changes nothing. An empty name with a site taken out deletes that site and marks the list modified. An empty name with nothing taken out leaves the list unmodified. A refusal reports the right box. A duplicate name that is declined stores nothing and returns Declined. Taking a second site out puts the first one back. For `GeneralSiteEditor::save`, a site still out is written to both files, and local duplicates update only the first occurrence. A test should also check that Vorel's editor, driven by the same dialogs stub, gives the same outcomes.